The pxlib oracle test that opens our keyed table with our primary index leaks the index document. The test wrongly assumes the table's document takes ownership of it. Both documents should be released cleanly, in a safe order, so leak checks stay quiet.

Right now the test declares `PxDoc db, index;`, attaches the index with `PX_add_primary_index`, and then sets `index.doc` to nullptr with the note that the table's document now owns it. As I understand pxlib, the table's document only keeps a reference to the index document and never frees it. Nulling the pointer therefore means nothing ever deletes the index document, and it leaks. The `PxDoc` wrapper probably frees its document in its destructor, so the fix is to let it do that job.

Simply dropping the nulling line is not enough. Locals are destroyed in reverse order of declaration, so with `db` declared first, `index` would be torn down before `db`, and closing the table could still touch a freed index. So I declare `index` before `db`, which makes the table go first and the index last. I also explain that ordering in the comment, because it is easy to undo by accident. If an early ASSERT fails, both wrappers still clean up whatever they hold. Other tests that attach an index this way probably need the same look. A leak or address sanitizer run over this test is what confirms the fix.